A State holds arbitrary Python values in its `data` and `heavy` zones, but the garbage collector cannot see them. If a value stored in a State refers back to that State, for example a transaction or an object that keeps the state it read, the cycle is never collected and leaks. States should take part in cyclic garbage collection and report the values they hold, so such cycles can be freed. States that hold only plain numbers, text or None cannot be in any cycle. They should stay cheap and out of the collector's bookkeeping.

Today a State owns the values in its two zone maps, `data` and `heavy`, and it hands nothing to the collector. The zones are filled by `create`, by `merge` from dicts, and by `apply` from path writes. Any container among those values can point back at the State, or at a transaction that holds it, and the collector then has no way to break the loop. The remedy is to give State a traverse and a clear, plus a way to say when it needs neither.

I visit the slot values through `for_each_owned` on each zone map and report only the nodes this State holds alone. Versions of a chain share every node a commit did not touch. If I reported shared values, each holder would report the same reference, the collector's reference counts would no longer add up, and live objects could be freed. What this leaves open is a cycle through a shared node. It is collected only once the other versions drop that node, and never if every version sharing it is itself in the cycle. I write that down in the header and accept it. A Python object per node would close the gap, but it would cost a header and collector work on every path copy. `clear` moves both zones into locals before they are destroyed, because dropping a value can run code that reaches this State again. That code should find empty zones, not ones half torn down.

Most states hold only plain values, and tracking them would cost the collector for nothing. So I keep an `atoms_only` flag, exposed as `acyclic()`. An atom is exactly None, an exact int, a bool, an exact float, exact str or exact bytes. Subclasses do not count, since they can carry a `__dict__`. `create` sets the flag from the data and heavy dicts. `successor` copies it forward, because the next version starts with the same zones. `merge` ANDs in the new dicts. The flag only ever goes from true to false, so one non-atom clears it for the rest of the chain. A removal leaves nothing new and keeps the flag as it is. In `apply`, a write with more than one step puts a container under a zone key, so any such write clears the flag, as does a one-step write of a non-atom. The flag also relies on how values are stored: a proxy is unwrapped and a dict is merged, and neither is counted as an atom. I should confirm that `merge_zone` and `fill` really store things that way.

Other parts must change to match. The State type needs collector support and has to consult `acyclic()` to stay untracked. That is probably where `setattro` moves onto the `py::slot` helpers. The transaction and change tracker traversals must also report every reference they own: the delta entries' container and key, and the transaction's `update_heavy` and `snapshot`. Without those the cycle through a State would still be hidden on the transaction side.

Tests should do four things. Build a State whose data holds an object that refers back to it, drop the last reference, run `gc.collect`, and check through a weakref or finalizer that it is gone. Check that a State built only from ints, strings and None is untracked, according to `gc.is_tracked`. Check that a nested path write, or a merge of a list, makes the State tracked. Check that a non-atom in one version stays tracked in its successors.